An STL reader given a text file with one enormous line should refuse it cleanly, not try to buffer the whole thing. The refusal should carry the same file-and-line prefix as the other errors and state the length limit that was crossed, so users know why the file was rejected.

The table of bad STL files in the test checks that each malformed input is refused with "bad.stl:" plus a line number or a byte offset and a short account of the fault, such as an unexpected keyword or a NUL byte. Nothing in it covers a line of absurd length. I intend the text reader to stop once a line goes past 1048576 bytes and to report "line longer than 1048576 bytes" on that line. Capping the line length is better than letting the buffer grow without end, because a capped reader cannot be made to swallow unbounded memory by a file that never breaks its lines.

The reader change itself lives elsewhere and still needs a look. I have to confirm that the limit is counted per line, that the newline is not part of the count, and that the reported line number is the long line, not the next one. The test input is "solid x" followed by a line of (1 << 20) + 1 spaces, which is one byte over the limit. It should fail on line 2, and it shows that a line made only of whitespace gets no special treatment. It would also help to check that a line of exactly 1 << 20 bytes is still accepted, to confirm where the boundary sits.